The file for the headless display is meant to hold only the in-memory display and the test input calls from user_layer.h. Today it also owns which display is in use, and it opens, closes and resets displays, tearing down windows, classes, the message queue and sleep recording, which drags in the kernel layer. Choosing and owning the display should sit with the rest of the user layer. Behaviour must stay the same: windows stay headless unless a display is opened.

Right now a function-local static `Current()` in this file holds the active `Display`. `CurrentDisplay()` lazily fills it with a `HeadlessDisplay`. `OpenDisplay` swaps in `OpenSdlDisplay`'s result. `CloseDisplay` and `UseHeadlessDisplay` destroy windows and clear the queue, and `UseHeadlessDisplay` also forgets classes and turns on sleep recording. That is why this file includes kernel_layer.h. I could keep the storage here and only move the teardown out. But then the state that decides which display is current would still live in the test-oriented file. So I'm moving the ownership and all four entry points out and keeping only the type. This file will expose `MakeHeadlessDisplay()` so the owner can build one without seeing the class. `Headless()` will ask the owner through `OpenedDisplay()`, which the header describes as the display chosen so far, or null.

One subtlety: `Headless()` must not trigger the lazy creation. So it goes through `OpenedDisplay()`, not `CurrentDisplay()`, just as it read `Current().get()` before. It stays null before any display is chosen, and also when the SDL one is open. The new owner of `CurrentDisplay`, `OpenDisplay`, `CloseDisplay` and `UseHeadlessDisplay` has to keep the same ordering, destroying windows before resetting the display. It also has to keep setting sleep recording, and it probably needs the kernel include instead. Tests should pin down three things. After `UseHeadlessDisplay`, `PostClick` and the recorded message boxes still work. `CurrentDisplay()` with nothing opened yields a headless display. `Headless()` returns null before any choice is made.